The window's activity-lights timer keeps firing even when no session is running, so an idle window wakes about 100 times a second for nothing. The lights timer should run only while a session is active or a light is still lit. It should stop once both lights go dark between sessions, and start again when an update begins.

Right now the panel's lights timer runs the whole time and lightsTick() is called whether or not a port is open. Only an open port raises the activity flags, so between sessions every tick just finds both lights off and does nothing, which wastes wakeups. The fix is for lightsTick() to stop the timer itself once neither light is lit and the session's sessionRunning flag is false. The panel follows that flag the same way it already follows clockRunning for the clock. I also want a startLights() that MainWindow calls right after startSession(). It starts the timer only if it is not already active. I keep the lit check in the stop condition because the session's last write can leave a light on, and it needs one more tick to go out.

In the whole-update session test the fixture stops the timers, but pressing Update wakes the lights timer again, so the test need not keep ticking the lights by hand. Instead it should check that pressing Update woke the timer. It should then check that after the success box the timer stops by itself and both lights read dark. The clock is still ticked by hand.